When a scheme's records are copied into a new directory, a destination table that refuses a new record (another program holds it locked, or the disk is full) is skipped without a word. The record just goes missing. The user should be told that the table refused the write, the same way other refused table writes are reported, so that lost scheme-level records do not go unnoticed.

In SchemeSession::CopySchemeLevelRecords, the loop over source records folds two cases into one `continue`. One is a record that is not the scheme's (`found` is false). The other is `destination->append_blank()` returning something other than `dbf::ErrorCode::Ok`. The first is fine to skip quietly. The second silently drops a record, even though the field writes after it already go through storage::FieldWrites and are reported. The fix is to separate the two cases.

I want the append to go through the shared blank-record appender from RecordAppend.h, which returns a storage::FieldWriteResult. The other append sites (appendRecord, appendSchemeRecord, AppendSchemeCode, mergeRecords) are moving to it as well. I could wrap the raw ErrorCode in EngineWriteResult here myself, but then this site would drift from the others. On failure I report it with storage::ReportFieldWriteFailure under kTableErrorCaption and continue with the remaining records rather than abort the copy, because other records may still go through. A test should hold the destination locked from a second table handle and check that a refusal is reported, not passed over.